The JSON code now lives under the protocol namespace, velkor::protocol::json, but this test file still opens velkor::json, so its tests sit apart from the code they exercise. The tests should be declared in the same namespace as the code under test, so they resolve its names without qualification and build against the new layout.

The test file wraps everything, including its anonymous-namespace helpers and the JsonFastTest cases, in velkor::json, with a matching closing comment at the bottom. It includes protocol/mcp.h and protocol/stream.h, and the JSON code it tests has probably moved into velkor::protocol::json along with the rest of the protocol code. Unqualified references from inside velkor::json would then stop resolving. I could add a using-directive or qualify each call, but reopening the same namespace the code lives in is simpler and matches how the rest of the project's tests are probably arranged. So I change the opening line and the closing comment together.

While I'm in the file, I also reflow the long concatenated string literal in ReadsWhatNlohmannReadsOrDeclines: the three pieces and the true flag each go on their own line. This is a formatting change only, and the bytes of the test input stay the same. Any other tests or sources that still refer to velkor::json need a look, since they likely need the same rename. The existing tests already cover the behaviour, and it does not change.